The evaluation plan's trace documents kept answers only for aggregations, comprehensions and groupings. Plain expression nodes whose answer is also computed once and kept for the evaluation should be reported in the trace as well. Users reading the trace need an accurate account of what is computed once and reused.

Right now the comment on routes() in EvaluationPlan says that, beyond each way chosen while tracing, an entry with the node's name plus " answer" and "Once" is recorded only for an aggregation, comprehension or grouping whose answer is kept. I want the trace to cover any node whose answer is kept for the evaluation. That includes nodes that have no walk of their own. Those nodes have no "Quantifier x"-style name to suffix, so they need a fixed label, and "Expression answer" paired with "Once" fits the existing pattern. Tracing is only turned on through trace(), so untraced evaluation should be unaffected.

The recording itself lives in the evaluation code, probably wherever answers are cached. That code has to push the new entry, and it needs a look to confirm that every kept-answer site goes through it. The comment here should describe the broadened rule. A test should trace a query with a kept non-walk subexpression and check that the "Expression answer"/"Once" pair appears in order, once. It should also check that the existing aggregation entries are unchanged.